Once the mesh routing table is full, the router refuses every new alias. A single link that announces many aliases can therefore fill the table for good and shut out everyone else, including the neighbour directly at the other end of another link. Room should be shared fairly between links, and a neighbour's own alias should always get in and never be pushed out. A second problem: when one step of the periodic tick throws, for example because the store refuses a removal, the rest of the tick is skipped. That step should only be logged, and the remaining housekeeping should still run.

Today `learnRoute` returns false at once when `_routes` holds `kRouteCapacity` entries and the author is not already in it. It does this before it even looks up the frame's deadline. Nothing records which link an alias arrived on, so the router cannot tell a link that floods aliases from one that carries a single neighbour. Whoever fills the table first keeps it until their routes fade. `updatePeer` also accepts peers without checking the route table, so an alias refused a route can still take a peer slot.

The fix starts with knowing who holds what. I will keep an insertion-ordered map from alias to the link it was first heard through, set only when the alias first enters the table. I will also keep a map from link to its direct alias: the first alias heard there at zero hops, for as long as that alias stays in `_routes`. A zero-hop frame counts as the neighbour when the link has no recorded direct alias, when the recorded one is this author, or when the recorded one has dropped out of the routes.

When the table is full and the alias is new, a helper decides whether to evict. It counts aliases per link, finds the link holding the most, and removes that link's oldest alias, skipping any alias that is some link's neighbour. It only does this when the largest link holds at least two more than the newcomer's own link, which stops places swinging back and forth. A neighbour's own alias skips that margin check entirely.

A plain LRU over all routes would be simpler. It would still let a flooding link push everyone else out, so I prefer the per-link balance. Ties between equally large links are resolved arbitrarily by hash order, which I accept. If every alias on the largest link is a neighbour, nothing is evicted and the newcomer is refused. Eviction has to clear peers, routes, high routes, hop counts, presence frames and the link record all together. `rememberDeparture` already clears the first five, so I will factor the shared clearing into one `forgetAlias` that also drops the link record. The victim's id must be copied before erasing, because the loop is standing on that entry. `updatePeer` should refuse authors without a route. `expireMemories` must also prune link records and direct aliases whose routes are gone, or the per-link counts drift. While I am in there, `_publicSeen` should get the same retention and capacity bounds as `_seen`, and `tableSizes` should report the new inventory offers count.

For the tick, I will wrap each asynchronous step (flags, posts, presence, retries) in a small coroutine that catches `std::exception` and logs it. The synchronous blocks (departures and leave notices, memories, deadlines) get their own try/catch. The order of the steps stays as it is. After each awaited step the tick still stops if the router was disposed or the alive token has expired. A failed store removal then no longer stops presence announcements, retries or deadline pruning, and the retry bookkeeping for removals elsewhere can catch up later.

Tests should cover the following:
- One link fills the table, then a zero-hop alias on a second link still gets a route, and one of the first link's oldest aliases is gone.
- A link holding only one fewer than the largest cannot take a place, but one holding two fewer can.
- Neighbours' aliases are never evicted.
- An alias refused a route does not become a peer.
- Eviction and departure both leave no peer entry behind.
- A tick in which `expirePosts` throws still announces and still prunes deadlines.